The feed controller shows its internals as public data. Its process-wide instance pointer, its line cache, and the user-level atomic are all public members. Tests, the DDE server, and the window code read and even write them directly, for example calling `m_userLevel.load()` themselves. Anyone can reassign the instance pointer or swap the cache out from under the controller, and each caller has to know that the level is an atomic. The controller also sits in the global namespace.

I want the controller to own these parts and hand out read access to them in a controlled way. I also want it placed in its own namespace so its names don't leak globally. Behaviour must not change.

Today `ZPHController` declares `static ZPHController* m_instance`, `LineCache m_lineCache`, and `std::atomic<int> m_userLevel{0}` in its public section. The unit test for one-controller-per-process compares `ZPHController::m_instance` against null and against the live controller. Other tests and `CDDEServer::GetValue` reach into `m_lineCache` to call `GetForRead` and `GetPage`. They also call `m_userLevel.load()` to compare against a level. Nothing stops a caller from assigning to any of these. The singleton rule, enforced by the constructor throwing `Brindle::CException`, only holds as long as nobody writes to the pointer from outside.

My plan is to move the three members into the private section and add small inline accessors. `GetInstance()` returns the pointer. `GetLineCache()` comes in const and non-const overloads that return a reference, since the cache is thread-safe by itself and callers need to query it in place. `GetUserLevel()` returns `m_userLevel.load()` as a plain int, and `SetUserLevel` covers the feed side that stores the level at login. I don't see a reason for a lock, because the atomic already makes the accessor safe from any thread, and I'll say that in the comment.

I could wrap the cache further and forward `GetForRead` and `GetPage` through the controller. That would grow the controller's surface for no gain, because the cache already guards itself. Returning a reference keeps every call site a simple rename. I'm leaving `m_orderEntry` and the other public flags alone for now. The tests still read `m_orderEntry` directly, and widening the scope would touch much more code.

I'll wrap the header in `namespace ZPH`. After that, every translation unit that names `ZPHController`, `LineCache`, or the related types needs either qualification or a `using namespace ZPH;`. For the test files I'll add the using-directive next to the existing `using namespace ZPHWire;`. The DDE server source probably needs the same treatment, and it now pulls in `core/FeedLibrary.h` as well. Whatever assigns the user level inside the controller's implementation and the feed source has to change to the setter. I still need to check those sites, along with the definition of the static `m_instance`, which now has to live inside the namespace. Any forward declarations of `ZPHController` elsewhere also need a look, because a global forward declaration would now name a different class.

There are a few edge cases. `GetInstance()` must keep returning null before construction and after destruction. It must also keep pointing at the first controller when a second construction throws, so the failed constructor must not touch the pointer. Returning the level by value removes the atomic type from callers. That matters when a test passes the level into `AddField`, which previously got `load()` explicitly.

The tests should pin down the same behaviour through the new accessors. `OnePerProcess` checks null, then the live address, then the throw on a second instance with the pointer unchanged, then null again. The apply-message test checks that title and count land in the cache and that the level reads 999, and that refused messages leave the level and the count untouched. The clear test checks that cached lines vanish from `GetForRead` while a held `LineRef` stays valid. The socket and window tests are only renames and should pass unchanged.